When a host calls process with audio buses that exist but carry zero channels (numChannels of 0), the processor treats this as a normal audio block. It clamps the channel count to zero and goes on into full block processing with no real audio. Such a call should be handled like a parameter flush: apply the changes, refresh latency and publish state, then return. That way a state saved afterwards still matches what the host sent.

Right now Processor::process treats a call as a parameter flush only when the output buffers are missing, or when an effect (not an instrument) has no input buffers. Only after that check does it clamp n to the output bus's numChannels, to the input bus's numChannels for effects, and to a maximum of 2. A host that passes buses with zero channels gets past the flush check. n then drops to zero, and the code continues into applyParameterChanges with data.numSamples and the rest of block processing, even though there is no audio to process. Whether the code further down copes with n == 0 still needs a look. Routing that case through the flush path is the clean fix either way.

So I move the clamping ahead of the flush decision and add n <= 0 to the flush condition. The clamps now have to check haveOut and haveIn themselves, because they run before the early return and must not read data.outputs[0] or data.inputs[0] when those are missing. The flush path stays the same: it applies changes at offset 0, updates latency, publishes the mirror and returns kResultOk. A test should send zero-channel output buses, and zero-channel input buses on an effect, together with a bypass change. It should check that the change is applied and shows up in saved state, that no audio processing runs, and that mono and stereo blocks behave as before.